The command-line tool that renders through the Tarvel processor reaches straight into the processor's internals. It reads the preset count and the preset table directly, clears the program-change hold by hand before choosing a preset, and passes the raw parameter state to the state-file loader. The shared base processor is being reshaped so that products, the editor and tools only use a stated public surface. The tool must keep working with that surface, with the same preset, parameter and state options and the same error text. Picking a preset on the command line should apply the preset without changing how later host program changes are handled.

Today this file treats the processor as an open struct. `presetNames` loops to `processor.numPresets` and reads `processor.presets[i].name`. `presetIndex` checks a numeric entry against `numPresets` and builds its "choose a name or number 0-N" message from it. `settingsName` indexes `presets[]` directly. `applyPreset` sets `ignoreProgramChange = false` and then calls `setCurrentProgram`. `applyState` hands `processor.valueTreeState` to `loadStateFile`. The base processor now gets a protected constructor and a public read surface: `factoryPresetCount`, `factoryPreset`, `selectPresetAsUser`, `findParameter` and similar. So these members should no longer be the tool's to touch.

The counting and naming code maps one-to-one onto `factoryPresetCount()` and `factoryPreset(i)`. `presetIndex` still validates bounds itself, so the clamping in `factoryPreset` never comes into play here, and the error message keeps the same wording. `applyPreset` is the case that needs thought. Flipping `ignoreProgramChange` by hand also cleared the hold for good, so a host's later program change would no longer be held back. `selectPresetAsUser` applies the preset even before any audio but leaves the hold as it is. That is the meaning the existing comment already gives, so I keep the comment and call the named operation instead of writing the flag from outside. For `applyState`, I pass the processor itself to `loadStateFile`. Its signature has to change to match, and it probably reads the state type and values through `stateType()` and `stateValue()`. I still need to check that helper and any other callers.

`parameterById` is only partly in view. It should probably resolve through `findParameter` and no longer reach into the value tree state, and I need to look at it. Tests should pin down several things. A preset chosen by number or by name, given before any block, takes effect. The out-of-range message still lists every name and the right upper bound. A state file round-trips. After a command-line preset, the processor still reports that it holds back the host's next program change.